The shared cairo ownership header exports a device-pointer alias and a device-release overload that only one printing component uses. Other users of the header pick up device handling they never need. The shared wrappers should cover just contexts, surfaces and patterns, and device ownership should sit with its single user.

Today CairoRelease in the header has four overloads of operator(): for cairo_t, cairo_surface_t, cairo_pattern_t and cairo_device_t. Aliases CairoPtr, SurfacePtr, PatternPtr and DevicePtr are built on it. The device case seems used only by the printer class. That class holds a gdi::DevicePtr m_script for the script device and runs in PDF mode when m_scriptOff is set. Keeping the device case in the exported header ties every includer, through GDICOMPAT_API consumers, to cairo_device_destroy for no benefit.

My plan is to drop the device overload and DevicePtr from the header. In the printer I add a small nested DeviceRelease deleter and make m_script a std::unique_ptr with it. Field order and the teardown comment do not change, so the device still ends before m_drawing, which is declared before it. I still need to search the project for any other DevicePtr users. A test should check that a script job still flushes its output into m_drawing on destruction.